Several skin control setters repeat the same sequence. Among them are the frame and text setters on link labels and skin labels, and the caption setters on image buttons and skin buttons. Each one refuses when the control is not alive, stores the value, re-renders the face and asks for a redraw if the control is shown. The copies can drift apart. One shared behaviour is wanted, so every such setter behaves identically.

Today LinkLabel::SetFrame and SetText each check IsAlive() and return false if the control is dead. Otherwise they assign the member (frame_, or text_ built with Text(text)), call Render(), call RedrawIfShown() and return true. SkinLabel, ImageButton::SetCaption and SkinButton::SetCaption repeat this sequence exactly. I want to put it once in the common base, next to Redraw and RedrawIfShown. It will be a protected template that takes a callable for the member update. A template is better than a virtual hook or a std::function because it inlines, allocates nothing and lets each setter capture its argument by reference.

The order must stay the same. The liveness check comes first, so nothing is mutated on a dead control. Then the change, then Render, then the redraw request. The reference capture is fine because the lambda runs before the setter returns. SetUrl probably doesn't re-render, so it stays as it is. Tests should pin down two things. On a dead control the setter returns false and leaves the value untouched. On a live, shown control it updates the value, re-renders and requests a redraw. A hidden control should get no redraw.